The Qt drawing surface has pixel tests for outlines and raster modes, but nothing checks three behaviours that ported drawing code depends on. The first is clipping: intersecting rectangles in turn, replacing the clip with a polygon, and removing it. The second is rounded rectangles drawn with RoundRect. The third is wide and dashed pens. If any of these drift from the classic semantics, screens will look subtly wrong, with corners spilling past the box, dashes out of phase, or clips off by a pixel. I want them pinned down on real rendered pixels, using expectations worked out by hand.

The surface is already tested by painting into a small white QImage and reading single pixels back with img.pixel. The existing raster-mode test works this way, and I'll keep to that pattern. Each new test is table-driven. A case lists the inputs and then the points that must come out black and the points that must stay white. A failure message names the case and the coordinate, so a regression points straight at the pixel that moved.

For clipping, I make the clip visible by filling the whole 40×40 picture with a solid black brush after the clip calls. Black pixels are then the ones the clip allowed through. The cases cover a single IntersectClipRect, where right and bottom are exclusive, so (29, 29) is inked while (30, 30) and (9, 10) are not. They cover two rectangles whose intersection is narrower than either one. They cover two disjoint rectangles, which must leave nothing paintable at all rather than falling back to no clip. They cover SelectClipPolygon called after a rectangle, which must replace the clip rather than intersect with it, so (2, 2) stays white even though it lay inside the earlier rectangle. Finally, RemoveClip must restore the whole picture, corner to corner. The disjoint case is the easiest one to get wrong, because an empty intersection can be mistaken for "no clip".

For RoundRect, I use the box (10, 10)-(50, 40) with a black pen and a black brush. The box has an exclusive right and bottom edge, so column 50 and row 40 must stay blank while column 49 and row 39 are inked at the midpoints. With 12×12 corner ellipses, the four extreme corner pixels must be white. With a larger 30×20 corner, even the pixels one step in from each corner stay white, which confirms that the corner size is treated as the ellipse's full width and height. A 0×0 corner has to behave like a plain rectangle, with (10, 10) and (49, 39) inked and (50, 40) still outside. Degenerate corner sizes are a likely place for a division or an empty-arc bug, so that case matters.

For pens, I draw a horizontal line from (4, 10) to (44, 10). A width-5 solid pen should cover rows 8 through 12 and not rows 7 or 13. It should also have square caps reaching 2 pixels beyond each end: (2, 10) and (45, 10) are inked, while (1, 10) and (47, 10) are blank. I deliberately leave (46, 10) unasserted, because the far end is where the half-pixel questions live and I don't want the test to depend on that detail. A 1-pixel psDash pen should give 6 on and 2 off, starting at the first point, so 4 through 9 are on, 10 and 11 are off, and 12 through 17 are on. psDot gives 1 on and 2 off, so 4, 7 and 10 are inked. The phase starting at the line's first pixel is the detail I most want fixed.

Wider pens with a dash style should draw solid, matching the classic rule that styled pens only apply at width 1. A width-3 psDash line must therefore ink (10, 10) and (11, 10), which would be a gap in a thin dash. It must also ink rows 9 and 11 at the dash's other gap, and leave rows 8 and 12 clear.

If any of these expectations fail against the current surface, the fix belongs in the surface implementation, and the tests stand as the spec. Each surface is scoped in its own block so the painter finishes before pixels are read. This is worth keeping for every case, because reading while the painter is still active could give stale results.